The document benchmark measures how long a file takes to show, and how much memory that costs, by loading it inside a measuring process. It never measures what the user actually waits for: the time from launching the program to seeing the file in the window. We want start-up timed as whole processes, with the real program compared against the bare viewer. Each should be timed over repeated starts, for both a typical small NFO and a dense file of 10,000 lines. The figures should be reachable on their own from the command line and also appear at the end of the full benchmark run.

At present the benchmark's main either runs one child for a given program and line count, runs "random MB", or, with no arguments, goes through every size for both programs and ends with the 50 MB random-bytes run. The function returns that last child's status directly. Every figure comes from a process of its own, but each one times the loading work inside that process. Nothing counts process start, library loading, settings, window creation and the first paint of the file. Those are what a user opening an NFO from a file manager actually sits through.

To time that honestly, I have to start the real executables and watch them from outside. The program needs some way to say "the file is now showing". I plan to rely on a small hook in the program's main. When the QUILRA_REPORT_SHOWN environment variable is set, it prints "shown" and flushes stdout once the window's documentShown signal fires. The bare viewer probably needs the same behaviour, and I still need to check that it does. The benchmark then starts the process, reads stdout until the word appears or the process ends, and takes the elapsed time. After that it kills the process, because neither program exits by itself. I considered timing until the process exits with some quit-after-show option. That would add teardown time and change the program's exit path, so reading a marker is cleaner.

Single starts are noisy because of disk cache and the scheduler, so I run 20 starts per program and file, sort the times, and take the median of the two middle values. Two files matter. One is a typical release NFO of about 5 KB, with a shade-and-block banner and 86 lines of text in a double-line box frame, in CP437 bytes with CRLF line ends. The other is the existing denseArt at 10,000 lines, the heavy case. I build the typical file in code rather than shipping a fixture, the same way denseArt and randomBytes already work.

There are some environment details. Each run gets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary folder, so it never touches the user's settings or recent-file list. That matters because recent files are now written when they change, not only at a clean exit, so a killed run would otherwise still leave entries behind. The platform is xcb when DISPLAY is set, since that is the user's real case, and offscreen otherwise. The printed header says which one was used so the numbers are not compared across the two. The wait loop calls waitForReadyRead with a 10000 ms timeout and checks the process state, so a crash ends the loop instead of hanging it. In that case the recorded time is meaningless but bounded. Each pair of bare and quilra times is printed with their ratio, and stdout is flushed after each row.

For the entry points, a "startup" first argument runs only this part and returns 0. The full run should still report the random-bytes child's failure. So I return its status when it is non-zero, and otherwise run startUp and then return 0.

The benchmark itself is the check here. The separate test that kills the program right after its file opens covers the other side: the recent-files store must already hold the file. A benchmark that kills processes relies on exactly that.